The test files for the Velnor plugin bindings do not match the project's formatter output. Several parameterized instantiations and long statements run past the column limit or are wrapped in a style the formatter would rewrite. The wanted outcome is that the test sources are reformatted to match the formatter, with no change in behavior, so that format checks pass and later diffs stay small.

In this file the CreateArguments instantiation puts each ArgumentCase on its own line under a bare `::testing::Values(`. The formatter would rather align the arguments after the opening parenthesis. Once they are aligned that way, the "NoRangeChecks" case no longer fits and has to break before its last value, 1000. The other test files have the same kind of drift. There is a long for-loop body, a DeliveryCase entry past the limit, a VelnorFilter constructor call, and the FrameErrors instantiation. So I am reformatting all of them in one pass rather than editing only this file.

This is whitespace only. I keep every case name, argument and expected value: the strength, threshold and threshold2 defaults of 20, 40 and 10, the negative and out-of-range values, and the float case that falls back to defaults. I also keep the name-generator lambda exactly as it is. I am following what the formatter produces instead of hand-picking a wrapping style, because hand-picked wrapping would just be rewritten on the next format run. No test needs to be added. The check is that the suite still builds, yields the same parameterized test names, and passes unchanged, and that running the formatter again leaves these files untouched.